The fs plugin has to decide whether a call may touch a path by weighing the command table's scope lists (global and per grant) together with the paths the user has picked. Today the picked-path scope only offers a single check that resolves a path and tests it in one step, so nothing else can reuse the same resolution, membership test or "forbidden path: …" text. Allowing a path also quietly accepts relative paths, which checking never would.

Right now the file has an anonymous `resolved` helper that runs `fs::absolute` and then `fs::weakly_canonical`. `PathScope::allow` uses it directly, so a relative path is resolved against the working directory and stored. `PathScope::check` only resolves absolute paths and otherwise treats the path as empty. It then walks `entries_` under the mutex and matches either an exact path or, for a recursive entry, a path under it via `within`. On failure it returns `fail("forbidden path: " + path)`. Resolution, lookup and the error are all fused inside `check`. The planned `FsPlugin::authorize` needs to resolve once and test the same resolved path against several scopes, so it needs these pieces on their own.

I am splitting them apart. A public `resolve_for_scope` requires an absolute path and returns empty for anything else or on error. A `PathScope::holds` takes an already resolved path, returns false for an empty one, and does the locked walk. A `forbidden_path` builds the error, so `authorize` and `check` produce the same text. `check` then becomes resolve, call `holds`, or return `std::unexpected(forbidden_path(path))`. That should be what `fail` produced, but I should confirm it.

Making `allow` use the absolute-only rule changes behaviour: a relative path is now ignored instead of tied to the working directory. The dialog plugin feeds picked paths into this scope, and those are probably absolute, but I should check every caller of `allow`. The declarations in the scope header need the new functions. Tests should pin down several things: a relative `allow` grants nothing, and a relative `check` is refused. `holds` must return false for an empty path. Exact versus recursive matching must stay as it is, and the error text must remain "forbidden path: " plus the path as given.